The benchmarks and tests that drive the history tab and the print-range dialog reach into their internals through the generated UI form structs. They include ui_historytab.h, ui_formdyts.h and ui_entrytab.h and call tab.form() to get at Edit15, cbbyf, DBGrid5 and the other widgets. That ties bench and test code to how each screen is built, so a screen cannot change its construction without breaking every caller. The harness should instead find widgets on the live widget tree by object name, so it depends only on names that stay stable.

In the history benchmarks, each case takes a THistoryTab and gets a Ui::THistoryTab pointer from tab.form(). From that pointer it sets the bhmc text in Edit15, clears Edit16 through Edit18, sets the year in Edit23 and sets the month text on the cbbyf combo. The export bench clears all of these before it runs. Every one of these calls goes through generated form members, so the file has to include ui_historytab.h and depends on the tab still exposing form().

I want to stop depending on how the screen is built. The widgets keep their object names, and the 1m history bench already looks up controls by name, for example tab.findChild<QLabel*> for sb1Panel1. So I'll use a templated control<T>(parent, name) lookup from controls.h and treat the tab as a plain QWidget *f. Keeping a local named f means the call sites still read almost the same. I could have kept form() and only hidden the include, but that keeps the coupling.

With name lookup, a misspelt name or a wrong type becomes a runtime failure instead of a compile error. The helper should probably fail loudly rather than hand back null, and that still needs a look. The types have to match the real widgets: QLineEdit for the Edit fields, QComboBox for cbbyf, QTableView for DBGrid5, QRadioButton for rbb1, QCheckBox for cbhbdy on TFormdyts. Those extra Qt headers need adding where the generated header used to pull them in. Looking the controls up again on every loop pass adds a small findChild cost outside the timed region, which is fine. In the 1m bench the query button is clicked inside the timed lambda, so I'll look it up once beforehand.

The same change has to go everywhere these forms are used: the print batch bench, including the runRangeDialog callback that fills Edit1, Edit2 and cbhbdy; the 1m and 65k history benches; and the history tests, which also need the entry headers they used to get indirectly. The existing tests pin down the behaviour. They must still list the same receipts, numbering and status-bar totals once the fields are filled through the lookups.